The Czech one-line wording of a file error lives only inside the command-line error guard, in an anonymous namespace. Other places that report file errors cannot reuse it, so they would have to copy it or show raw texts. The wording should be available wherever file errors are handled, and the command line should keep saying exactly what it says today.

Today the command-line source keeps `czechText` in its anonymous namespace. It turns a `TriloError` into Czech: a plain `what()` with a full stop for non-IO errors, and `what()` unchanged for `SaveRefused`. `FileSwapped` and `NotRegularFile` have fixed phrases, with the directory case told apart. An `IoError` that carries a system error gets `systemReason`. Otherwise the code decides: `ReadBeyondEnd`, `DiskFull` as the ENOSPC reason, or "chyba souboru" plus the number. The function only reads `TriloError` and the `IoError` hierarchy, so it belongs beside `ioErrorFromErrno` and `throwIoError`. I am moving it there as `czechErrorText` and not copying it into each new caller, so the texts cannot drift apart.

The move brings the `base/SystemReason.h` and `files/FileMove.h` includes with it. The command-line file drops them, and `guarded` calls the new name. The header needs a declaration, which I still have to add. The checks must keep their order: `SaveRefused` and `FileSwapped` come before the `systemError()` test, because they may carry one. A test should pin every branch, including the directory versus pipe-or-device split.